When one desk saves, cancels or deletes a booking while another desk is also working on bookings, writing the second desk's history entry can stall until the first desk's statement finishes. History is written on nearly every booking action, so one slow or blocked save can hold up history writes across all desks. Each booking action should record its history row without being made to wait by an unrelated history write from another desk. The recorded content must stay the same: booking id, place, action, employee, previous state, payment and the booking's current state.

Today History writes the history row with a single INSERT INTO varaushistoria … SELECT id, paikka, … FROM varaukset WHERE id=…. Delete goes through HistoryOfRemoval with an "id=" condition, which probably builds the same kind of statement. An insert fed by a select is a bulk insert to the storage engine. It takes the table's auto-increment lock and probably keeps it until the whole statement ends. If the select part has to wait, for example on a booking row another transaction holds, the varaushistoria number counter stays locked the whole time. Every other desk's history insert then queues behind it, even for unrelated bookings.

My fix is to split the work into two statements. First I read paikka and the rowJson expression for the booking. Then I insert one row with VALUES. A single-row insert takes the counter only for a moment. If the booking no longer exists, I return without writing anything, which matches the old behaviour, since an empty select inserted nothing. paikka can be null, so I carry the null through with Value::Null() rather than writing an empty string. I keep the action, employee, before and payment handling exactly as it was.

In Delete I read the row with FOR UPDATE. That keeps the row held between reading its state for the history and deleting it, so the history records what was actually removed. If no row comes back, Delete now returns false straight away, without running the DELETE. The result is the same as before, because the delete would have affected no rows. HistoryOfRemoval itself stays, and its other callers still need a look to see whether they hit the same contention. They take a general condition that may match many rows, so a row-by-row rewrite there is a separate question.

A test should check that a history write is not held up while another session's history-writing statement is blocked on a locked booking row. Two connections are enough: one holds a booking row locked, the other writes history for a different booking and must finish well within the lock wait. The test should also check that the stored history row still carries the right place (including null), the action, the previous state and the current JSON. For Delete, it should check that deleting a missing id returns false and writes no history.